A page in the main window can hand off any number of outside web URLs to the system browser through navigations or window.open, even without the user doing anything. Hand-offs the user did not ask for should be throttled, so a misbehaving page cannot flood the desktop with browser tabs. Hand-offs the user clicks for should still go through.

Today the navigation and new-window hooks in WindowSpec receive only the URL. on_main_navigation and on_new_window send every off-site web URL straight to open_externally, which calls app.open_url. Nothing tells them whether a click caused the request, so a scripted loop looks the same as a real click. I am widening both hooks to also take a shell::UserGesture. open_externally will then pass gesture-backed requests through unchanged. Requests without a gesture go through a per-app limit kept in app state. Dropped requests are counted and recorded once, a span after the first drop, so the runtime log does not fill up. I prefer this to throttling every hand-off because it keeps real clicks responsive.

Every place that sets a hook has to take the new parameter, even if it ignores it. That covers the library window, the e2e driver and this SimShell fixture's open_logged. In the simulator, page_navigates and page_opens_window need to carry a gesture through to the hooks. A redirect target is checked with UserGesture::no, since the user did not pick that URL. For this fixture only the lambda signatures change, and the log output stays the same. Tests should cover three cases. Gesture-backed hand-offs are never dropped. Non-gesture hand-offs past the limit are dropped. One drop event is recorded with the dropped count.